The Windows text layer carries its own hand-written UTF-8/UTF-16 converter, apart from the project's shared text codec. Two decoders for the same job can drift apart on edge cases. Windows conversion should go through the shared codec, and text held in an edit box or the registry must still come back unchanged, unpaired surrogates included. Test coverage should move to match.

Today toUtf16 decodes UTF-8 itself. The lead byte sets the sequence length. For lead bytes E0, F0 and F4, the second-byte range is narrowed so that overlong forms and anything past U+10FFFF are rejected, while ED A0..BF, the surrogates, is allowed through on purpose. A sequence that is cut short becomes one U+FFFD, and the byte that cut it starts a new sequence. The appendUtf16 and appendUtf8 helpers and the surrogate predicates exist only for this. The shared codec already does this work, so I will have toUtf16 call it in its keep-bad-text mode and copy the u16string into a wstring. The static_assert on wchar_t size makes that copy sound. The result is dereferenced, so I still need to confirm that keep mode always yields a value. toUtf8 should get the same treatment.

With the wrappers this thin, the WinText test in this file would only be testing the codec through a detour, so I am dropping it. Its cases still need a home. I need to check that the codec's own tests, in keep mode, cover the same ground: the boundaries of each sequence length, surrogate pairs and unpaired surrogates round-tripping both ways, stray and truncated bytes, overlong sequences, sequences past U+10FFFF, and a four-byte sequence cut short by '!'. The RegistryBackend test stays here.